The downloader-versus-curl benchmark charges curl for its own process launch and teardown. It times a whole curl process fetching the eight archives, while the downloader is timed only from the start of the transfers to the last finish callback. The "ratio" counter, whose goal is at least 0.95, is therefore skewed in the downloader's favour by a fixed overhead that has nothing to do with transfer speed. The comparison should charge curl only for its transfer time, and the overhead taken out should be reported too, so the ratio is fair and easy to check.

Today curlRun builds one curl command with "-s --fail" and an "-o file url" pair for each of the kFiles archives, runs it, and returns the elapsed seconds or -1. BM_DownloaderVsCurl alternates which side runs first in each iteration and keeps the best time of each side. It then reports fsd_s, curl_s and ratio = bestCurl / bestFsd. The curl number includes fork and exec, loading curl and its libraries, and process exit. The downloader number has no equivalent cost, because the downloader runs in the benchmark's own process. That fixed cost inflates curl's time and makes the ratio look better than the transfers alone justify.

To measure that overhead, I run the same curl command shape with almost no transfer work: one request to "/empty" written to a file. The server's handler already answers any path that does not start with "/f" with an empty ok reply, so the handler needs no change. Rather than write a second launcher, I give curlRun a files parameter that defaults to kFiles. When files is 0, it adds the single empty fetch instead of the archive pairs. This keeps the argument building, the process launch and the timing identical between the real run and the baseline, which is what makes the subtraction meaningful. I run the baseline at the start of each iteration and keep its best (minimum) time, ignoring a -1 failure, in the same way the other two best times are kept. I do not use an average, since best-of matches how the other two numbers are computed.

There are edge cases. If every baseline run fails, curlStart stays at its 1e9 sentinel. It could also come out above bestCurl by some fluke. In either case subtracting it would give a negative or nonsensical curl time. So when curlStart exceeds bestCurl I set it to 0, which falls back to the old measurement. The baseline still includes one tiny request, so the subtraction slightly over-corrects. That cost is small and I accept it. I also update the header comment to say that curl's time excludes its start and exit, measured as the best time of the same command fetching one empty answer.

For reporting, curl_s becomes bestCurl - curlStart, and ratio uses that adjusted value over bestFsd. A new curl_start_s counter shows how much was taken off, so anyone reading the results can recover the raw figure. This is a benchmark rather than a test, so nothing asserts on it. The useful check is that curl_start_s comes out small and positive, and that curl_s plus curl_start_s equals the old curl figure.